The result of a link check is handled as a loose string across the send history. The store writes it, the model reads it back, and the summary and the "working link" lookup each spell out "works", "changed" and "broken" by hand. A typo or a new verdict in any one place would quietly break colours, counts or link reuse. I want the verdict handled as a proper typed value everywhere, with a missing check represented as "not checked yet". The words stored in the history file must stay exactly the same, so existing histories and other copies of the program still read correctly.

Right now readRecord copies column 10 straight into record.checkStatus as a QString. setChecks binds check.status as text. checkStatusWord maps the two booleans from a check to "works", "changed" or "broken". workingLinkOf has 'works' written into its SQL. summary builds three total(check_status = '…' AND deleted_at IS NULL) terms with the words typed inline. The model compares checkStatus against the same literals in two places. That makes four or five separate spellings of one small vocabulary, and nothing ties them together.

A typed verdict fixes this. The records, checks and LinkCheckResult carry a LinkVerdict. One table in its own unit pairs each value with its word. verdictWord and verdictOfWord convert at the database boundary, and linkVerdictOf replaces checkStatusWord's boolean logic. I could have kept strings and just pulled the literals into constants. That still lets any string flow into the record and gives no exhaustive switch in the model, so I'm taking the enum. The stored column stays text with the same words. No migration is needed, and files written before this still load.

Edge cases. A null or unknown column value has to come back as nullopt, not as a default verdict. verdictOfWord returns std::optional for that reason, and checkText and the foreground colour do nothing when the verdict is empty. In workingLinkOf I'll bind the word as a parameter rather than paste it in. In summary the word comes from our own fixed table, so building it into the SQL text is fine. The string has to keep the same shape: count(*), then three totals, then the deleted total, so the value indices 0 to 4 still line up. Elsewhere, PublishedRecord and PublishedCheck change their fields. The model's setCheck copies the enum, and checkText and the colouring switch on it. checkStatusWord goes away, so the link-set test has to go through verdictWord(result.verdict()).

A test should add three records, set a check on each with a different verdict, then open the file on a second connection. It should assert that check_status reads exactly "works", "changed", "broken" in id order. Then it should read the rows back through page and confirm each verdict round-trips, keeping in mind that pages are newest first. Finally, summary().changed should equal one, to show the counting still matches the stored words.